When zev.conf is left with git merge conflict markers, opening the folder reads it as ordinary records anyway. That mixes both sides of the conflict into one configuration, and the next save can write that mix back. Opening such a folder should be refused, and the user should be told which line holds the markers and how to settle them.

Today Workspace::open opens the folder descriptor, then commits to it: it moves it into folder, sets path, clears the records, and only after that calls readConfig. That reads zev.conf through readFileAt with kLargestConfig. Nothing looks for conflict markers, so a file with "<<<<<<<" blocks parses as records from both sides. I want the check to run before anything is committed. So I read the config against the freshly opened descriptor first. If it holds markers, open returns with only the conflict line set, and the current folder, path and records stay as they were. That is why the read needs a static readConfigAt(int) taking the descriptor, with readConfig delegating to it. The check inside it only applies to a file that actually read. Such a file gets marked Refused with a new kUnresolvedConflicts refusal. Its content is kept so the line can be reported.

The header needs conflictLine in LoadOutcome and the new declaration. FileError::text needs a message for the refusal, and the CLI and GUI callers must report it ahead of the other errors. A test should pin down three things. A marker at a given line yields that conflictLine. The previously open workspace is untouched. Saves that re-read the config through readConfig also see the refusal.